The test sources don't match the project's clang-format style. Brace initialisers lack inner spaces, templates sit on two lines, and QTest data rows keep several streamed values on one line. Each time anyone runs the formatter, unrelated whitespace churn shows up. I want these test files to already match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file the data function for the upper-casing test builds its rows with QTest::newRow and streams the input and the expected result on one line. The formatter breaks a chained `<<` after the input string and lines up the second operand under the first. So every row here, from "ascii" through "empty", gets rewritten whenever the file is touched. The same thing happens in the other test files: brace lists there get spaces inside them, and single-line template heads replace two-line ones. I'll make the file look exactly the way the formatter leaves it. I won't switch the formatter's settings off or wrap these blocks in clang-format off markers. Doing that would drift from the style the rest of the project follows.

This is whitespace only. The strings themselves must stay byte-for-byte identical: the Polish letters, the escaped quote in the wildcard row, the leading and trailing blanks, and the empty row. The row names must not change either. The existing data-driven cases are the check. They should build and pass exactly as before, and a second formatter run should leave the file unchanged.